The help viewer cannot act on the addresses its pages and toolbar buttons produce. Web and mail links, links to local documents, page-to-page links, and the book's own commands (back, home, text size up and down, about, print) are all left unhandled. The viewer should deal with each of these: pass web and mail addresses and local documents to the application, run the book's commands, keep back and home consistent with the page history, and grow or shrink the text without changing the book's files. Commands and page links from pages outside the book must be refused.

Right now HelpBook can load a book, parse a page into the viewer and show an error page. DisplaySeriousError may add the current page to History, sets currentpage to "ErrorMessage" and shows the page file. Nothing turns a clicked address into an action. I want one entry point, HandleCommand(address, fromBook), that returns true when the viewer must not load the address itself. The outside actions (opening a URL, opening a file, an application command, the about box) will be std::function callbacks next to the existing insertString and showWindow, so the core stays free of UI code and the tests can record the calls.

Dispatch goes by case-insensitive prefix. "http://" and "mailto:" go to openUrl and are consumed. Anything starting with "cmd:" or "page:" is consumed, but when fromBook is false it is refused outright and nothing happens. Otherwise "page:" parses that file from the language folder, and "cmd:" checks back, home, printpage (no action yet), uptext, downtext and about before passing any other name to appCommand. Addresses with '#' or ending in ".html" return false so the viewer navigates normally. For a local-file URL from the book, openFile gets the absolute path when the file exists, and the result is still false. Because "https://" matches none of these prefixes, it returns false and never reaches openUrl. The test case pins this as the current behaviour.

Back needs care because ParsePage probably pushes the page it leaves onto History. So goBack takes the last entry, parses it, and then drops the entry that parsing just added. An empty history is a no-op that shows nothing. The error page is part of this: after a missing "page:gone.html", back should return to b.html with History left as just home.html. A "page:../Images/pic.gif" link must end on the error page. I still need to check that languageFolder().child or ParsePage rejects paths that climb out of the folder.

For text size, a pure helper resizedFonts in HelpPageText finds every "font-size: " case-insensitively. It edits only the run of digits, dots and quotes that follows, rounds it, adds the amount and clamps at 1. I read only the number, not up to a unit letter. A scan to the next "p" would swallow the rest of the sheet when the unit is em, %, or a keyword. So "1.2em" becomes "3em", "large" stays as it is, and "\"12.6\"px" becomes "15px". A key at the very end of the text with no number counts as zero, so it gets the amount. ChangeTextSize applies this to the copy of the style sheet in the temporary folder, never to the book's file, and shows the page again. It gives distinct messages when no csspage is set in the book info and when the copy is missing.

The header gains the four callbacks, HandleCommand with fromBook defaulting to true, ChangeTextSize, a private goBack, and the resizedFonts declaration. Whatever hosts the viewer probably still has to wire the callbacks and call HandleCommand from its link handling. That needs a look.

The tests should pin the resizing cases: both directions, the floor of 1, quoted decimals, em and keyword units, and a truncated sheet. They should also pin the dispatch table with what each callback received. For history they should cover back, the error page and the empty-history back. For text size they should cover the missing-csspage message, the edited copy next to the unchanged original, the page shown again with currentpage kept, and the missing-copy message.